The trigger function that removes a booking's details row when its appointment is deleted runs with its owner's rights, but it finds the BookingDetails table through the deleting login's own search path. It should always act on the table in the schema it was created for, whatever each login's search path is.

Today tableStatements creates mirvo_booking_gone as a SECURITY DEFINER plpgsql function whose body names BookingDetails without a schema. PostgreSQL resolves that name when the trigger fires, using the search path of the session doing the delete. So a login whose search path lists another schema first could have the owner-rights delete reach a different table named BookingDetails instead of the intended one. I fix the search path on the function itself with SET search_path FROM CURRENT, so the path in effect when the CREATE statement is executed is stored on the function. I prefer this to writing a schema name into the body because the schema is not known when the statement is built. It depends on the creating session's path actually including the schema that holds BookingDetails. CREATE OR REPLACE lets an existing function pick up the setting, and I update the comment to say why. A test should create the tables, check that the function's stored settings include search_path, then delete a Schedules row from a session with a different search path and confirm the matching BookingDetails row is gone.